When a resumed download finds that the file on the server has changed, it starts over from scratch. If that fresh start then fails, for example because the server sends no content length, the old partial bytes stay on disk. A failed download should leave nothing behind, whether or not it started as a resume.

When Task::confirm_resume decides the server's file is no longer the one we partly stored, Task::abandon_resume resets the plan, received count and validators, closes file_, and calls working_.release(). release keeps the stored bytes on disk, even though they now belong to another version of the file. If the fresh start that follows succeeds, those bytes are overwritten. If it fails early, as with a missing size, the stale leftover survives. A later resume might even try to trust it. I will switch abandon_resume to working_.discard(), which deletes the working file, and I will update the comment to say why. The lock comment still holds: only the first connection exists, and the control thread keeps its hands off the working file while the plan is not cut.

I need to check that discard is harmless when the fresh start goes on normally, and that the later code recreates the file. The test interrupts a paced download partway and replaces the server content. It sets the no_content_length fault, then restarts. It expects kFailed, FailureKind::kNoSize, and an empty file listing.